Tone threshold points whose recorded masker frequency is 0 show up as masked (for example "#right-air-masked") even though records write 0 as the masker frequency of unmasked points. These points should be classed as unmasked. Otherwise audiograms show masking that was never applied.

Right now IsMasked treats a point as having a masker whenever the masking frequency and masking level are both not the missing sentinel. That only holds if nothing was written, but records write 0 as the masker frequency of an unmasked point. So a point with frequency 0 and a real-looking level counts as masked, and it gets the masked symbol whenever its curve does not say that no masking signal was applied. I am adding one more condition: the frequency must also be other than 0. I am not changing how missing values are detected, because 0 is an ordinary value and not a sentinel. I am also updating the comment above IsMasked to record this convention.

For the test, I want a symbol case that pins the boundary where the other conditions would still allow masking. That means right air, a narrow-band noise masking signal, and a point with masker frequency 0 and level 0, which should give "#right-air-unmasked". The existing MaskingSignalWithoutMaskerIsUnmasked case probably uses kPlain, so it does not cover a 0 that is actually written. The new case sits next to the Unknown-signal and no-masker cases so the masking rules are read together.